The dialogs, including the firmware updater dialog, read the SCSI transport's process-wide records directly: the table of found drives and the chosen access method. This ties UI code to transport internals and makes the transport hard to change or test on its own. The dialogs should reach drives and the access-method question through one narrow drive-access interface, and stop including the transport header. Behaviour must not change: drive selection, the check that a stored update decision belongs to the chosen drive, and the restart after an update must work exactly as they do today.

Right now the updater dialog includes the SCSI transport header and uses three of its globals. It indexes DriveTable with static_cast<std::size_t> of the chosen entry in OnDriveChosen, DecideUpdate and OnUpdateButton. In OnDriveChosen and OnUpdateButton it compares that entry with decision_->driveEntry, and DecideUpdate passes it to DecideOnImages. RestartAfterUpdate compares AccessMethod with ACCESS_ASPI to choose a plain restart with no message, or the message box followed by a restart with the shutdown privilege. The auto dialog and the job dialog read the same globals, so the transport's layout is spread across the UI.

I want a drive_access header that the dialogs use in place of scsi_transport. It gives FoundDrive(int) for the entry discovery filled at a position, and the questions ReachesDrivesByAspi and ReachesDrivesByVolume in place of comparisons with the access-method constants. DriveEntry and DRIVE_TABLE_SIZE move into their own drive_entry header. That way the firmware-decision code and the UI can name a drive without pulling in the transport, the CDB constants or the ASPI headers. I could keep exposing the globals and only move the includes, but then every caller still depends on how the records are stored. Passing the index as an int also removes the casts from each call site.

Each replacement has to keep its meaning. FoundDrive(i) must return exactly what DriveTable[i] held, because the test that a stored decision still fits the chosen drive relies on DriveEntry equality. ReachesDrivesByAspi must be true exactly when AccessMethod is ACCESS_ASPI. That keeps the silent plain restart on that line and the message plus privileged restart otherwise. The comment on DriveList also needs rewording so it does not mention DriveTable. The updater indexes without a bounds check of its own, as it does now. I should look at whether FoundDrive checks its range, and keep the bounds check in StartJobForDrive. In the auto dialog the direct INQUIRY and the opening of the volume go behind one call whose outcome tells apart a volume that stays closed, a failed command with its report, and an answer. The job dialog's buffer setup and release get names from the same interface.

Tests should pin down the following. Choosing a different drive drops an earlier decision. OnUpdateButton starts nothing unless the decision's entry equals FoundDrive of the selected drive. DecideUpdate passes the found entry for the identity's index to DecideOnImages. RestartAfterUpdate asks for a plain restart with no text box under ASPI, and otherwise shows the completion text and then asks for the privileged restart.